In the profiler monitor, a mouse wheel that scrolls while the pointer sits over the "Profile #" number changes the profile. The monitor writes the new profile to the unit, so scrolling through the window can quietly set which profile the unit runs next. Only the up/down arrow buttons or the arrow keys should change the profile, and the wheel over that box should do nothing to it. Separately, the monitor should convert text between the engine and Qt through the shared helper that the other monitor and calibration windows now use, not through its own mix of calls.

The "Profile #" field is `ProfileChoice`, a `QSpinBox` subclass. Its arrows do not move the number themselves. A step goes to the `stepped_` callback, the monitor writes the new profile to the unit, and the value shown comes back through `showPage`. `stepEnabled` always allows both directions. `QSpinBox` also steps on wheel events by default, and the callback has no way to tell a wheel step from a deliberate click. So someone scrolling the monitor window with the pointer passing over the number sends profile writes to the hardware. That is the bug.

The fix I want is to override `wheelEvent` in `ProfileChoice` and ignore the event. Ignoring it rather than accepting it lets the event go to the parent, so scrolling a surrounding area still works and the wheel just doesn't step the box. I could instead set the focus policy to `Qt::StrongFocus`, the usual trick. That only blocks the wheel while the box lacks focus, and after one arrow click the box has focus, so the wheel would step it again. Blocking the wheel outright matches the rule that only arrows choose, whether buttons or keys. Key handling is untouched, so Up/Down and PageUp/PageDown should keep working, and the buttons still go through `stepBy`. I'll extend the class comment to say why the wheel is refused, because a later reader might otherwise "fix" it back. This needs `QWheelEvent` included.

Edge cases: when the profile is unread the box shows `kUnread` as blank, and the wheel must do nothing there too. Since I drop the event before any stepping, that holds. When `profileChoiceEnabled` is false the widget is disabled anyway. Trackpad scrolling arrives as wheel events as well, so it is covered.

The other half is text conversion. This file mixes `QString::fromUtf8` for the C-string captions and labels with `QString::fromStdString` for the page fields, tab titles and the profile text. The shared `gui/common/text_conversion.h` helper gives one `toQString` for both, and the controller, analog output, calibration and base monitor windows are moving to it at the same time. Calibration drops its private `text()` helper in the process. I'll route the captions in `buildValues`, the lamp labels and buttons in `buildRunControls`, the tab titles in `openEngine`, and every field in `showPage` through `toQString`. That includes the profile string before `toInt()`. This file has no edit fields, so it never needs to convert text back to UTF-8. `QString::fromLatin1` for object names can stay, since those are ASCII identifiers and not display text. Collapsing the tab loop to one line is just formatting.

Elsewhere, `MonitorWindow::start` is also changing so that a window already closing is treated like a failed open and the timer is never started. That isn't this file's concern, but the profiler monitor inherits it.

A test should build the monitor with a fake engine, send a `QWheelEvent` to the profile box, and check that the callback never fires, the value is unchanged, and the event is not accepted. A second check should confirm that a click on an arrow, or an Up key press, still calls the callback exactly once with the next profile. For text, one test with a non-ASCII page field, such as a degree sign in `measured`, should confirm it shows correctly after `showPage`.